The boundary list edit module offers only the edits the meshing pipeline calls itself. A few older list operations are still wanted as callable entry points. One places midside nodes beside graded nodes. One splits long edges and then inserts midside nodes in a single step. One draws a list set, and one copies and frees contour lists. Callers and tests need these to exist with clear, documented behaviour.

The header declares ListHasNode, InsertMidsideNodes and DropContourNodes, plus other pipeline edits. None of them covers the remaining operations. I am declaring them under a separate heading that says no pipeline stage calls them, so readers don't think they are part of the run. DrawEngineLists takes an EngineGetNodeFn, so the header now has to include EngineCallbacks.h. InsertMidsideNodesAtGradedNodes reads the graded list at count-2 into a set. For each contour node found in that set, it puts the midpoint of the adjacent edge after the node at an even position and before it at an odd one. The neighbour index wraps modulo n. It answers 9 on a callback failure and -1 when memory runs out. SplitAndInsertMidsideNodes just chains SplitLongBoundaryEdges and, only for type 1, InsertMidsideNodes. I am not duplicating either routine.

DrawEngineLists draws points for every list but lines only for the contour lists. It skips zero or negative node numbers and nodes whose lookup fails, and it guards the draw slot with IsEmptyCallback. CopyContourLists uses calloc, so the copy must be freed with FreeContourListCopy and the same count. It answers null when there are no contour lists or an allocation fails. Each copied list gets room for the larger of its items + 2 and its count. A test should probably pin down the even/odd placement and the wrap-around in the midside insertion, and check that the copy keeps the items and leaves spare room.